A damaged agent config file can still hurt the host. A key or table header with thousands of dotted parts makes loading recurse until the stack runs out. On a small secondary thread, as on a phone, that crashes the process instead of returning an error. The error message also quotes the whole offending line, which can be megabytes long. Separately, saving through a dangling or looping symbolic link replaces the link itself. A config that exists but cannot be reached is treated as missing and overwritten with a fresh identity. All of these should be reported as errors and leave the file alone.

Today `AgentConfig::from_toml` hands the text straight to `toml::parse`, and the library builds and frees nested tables recursively. The network config reader already guards against this with its own pre-scan, which lives in an anonymous namespace over there. That scan skips strings and comments and counts the depth reached by dotted keys, table headers and open brackets, with a limit of 256. The agent config never got that guard. I don't want a second copy of that scanner, so it moves to a shared `network::toml_too_deep` with a shared message `network::kTomlTooDeep`, and both readers call it. In `from_toml` I run it first and turn its line and column into a `ReadFault`, so the error goes through the same `render` path as any parse error and keeps the same format.

That exposes the second issue. `render` quotes the entire source line, and a line of 4000 characters of `k.` is exactly what a damaged file looks like. I'll show a 160-byte window around the caret, with `...` on whichever side is cut. The window edges must not split a UTF-8 sequence, so both ends step forward past continuation bytes. The caret column then has to be shifted by the window start, plus three for the leading `...`, and clamped to the shown length. The reported column number stays the real one. Short lines go through unchanged.

Saving currently checks `fs::is_symlink` and, if so, takes `fs::weakly_canonical`. If that errors, it silently keeps the link path, which then gets renamed over. For a dangling link, canonicalisation cannot follow the link to anything that exists, so the link itself is probably what ends up replaced. A loop certainly is. Instead I'll walk the chain by hand with `lstat` and `readlink`. A missing final name is a valid answer: the file to create. Relative link text resolves against the link's own directory. Going past 40 hops, the kernel's own limit, is `ELOOP`. A readlink result that fills the buffer means the link changed under us, which I report rather than truncate. Any other `lstat` failure goes back as an I/O error rather than a guess.

`load_or_generate` falls through to generating a new identity whenever loading fails without a usable config. A permission error or a link loop would therefore discard a real identity. I'll generate only when `errno` is `ENOENT` and return the I/O error otherwise. I still need to check that `errno` at that point really reflects the failed open in `load` and isn't clobbered by logging or other calls in between.

Tests should run `AgentConfig::load` and the C entry point `velarix_agent_config_load_or_generate` on a thread with a 512 KiB stack. The cases are a dotted key, a table header and a dotted key inside an inline table, each with 2001 parts. Each should give `TomlDe`, code -106, the exact line and column, the depth message, a rendered message under 600 bytes, and a file left byte-for-byte unchanged. A 201-part key must still parse.

A separate test should save through a dangling link, a relative chain and a loop. It should check which file gets written, that the links survive, and that a loop fails instead of being replaced.